The Japanese voice names some kanji in English. When MeCab's dictionary has no reading for a word, such as 閾値, the kanji goes to eSpeak as it is, and eSpeak says something like "Chinese letter". Such a word should be read one kanji at a time from the installed kanji dictionary, on'yomi first. A kanji that neither dictionary knows should be left out. Numbers should be said the way Japanese says them, together with the counter that follows (１２３円 as ヒャクニジュウサンエン), and "UTF-8" should stay one Latin word. Plain Japanese must sound exactly as it does now.

Today appendReadings walks MeCab's nodes one at a time. For each node it adds a blank where a word starts, then whatever readingOf gives. readingOf takes the pronunciation or reading field, and falls back to the surface when the dictionary has neither. That fallback is the problem: an unknown word like 閾値 reaches eSpeak as raw kanji, and eSpeak names them in English. Digits go the same way. A numeral and the counter after it come out as separate morphemes, so １２３円 ends up as "123エン" and the voice never hears a Japanese number. The Latin regex also allows only a Latin letter after a hyphen, so "UTF-8" splits and its 8 goes to MeCab.

For unknown kanji I will give the class a KanjiDictionary, passed in the constructor and defaulting to KanjiDictionary::installed(). Tests can then hand it a small sample. readingOf stops being static: its last fallback becomes kanjiReadings, which walks the surface by code point. toUcs4 matters here, because kanji such as 𠮟 lie outside the BMP. Each kanji gets spokenReading, and 々 repeats the previous kanji's reading. Other characters pass through and clear that previous reading. A kanji KANJIDIC lacks probably gives an empty reading, which drops it, and that is better than an English name. I only fall back here when MeCab has no reading, so known words keep their dictionary readings and plain sentences stay as they are. If the kanji dictionary failed to load, kanjiReadings keeps each kanji as written, and errorText says that unknown kanji will not be read. The MeCab error still comes first.

For numbers I could rewrite digits with a regex before MeCab runs. But MeCab already tags numerals as 名詞,数 and splits off the counter, so I will work on its output instead. To look ahead, I first collect the nodes into a list of Morpheme (surface, features, blankBefore), then walk that list. numberAt takes a run of numerals that has no blank inside it. A "," or "." joins the run only between ASCII digits and only before another numeral, since 10,000 and 3.14 arrive as three morphemes. Then I try the longest prefix that JapaneseNumbers::read accepts, shortening until one parses, so "112兆5,717億" reads whole and "1,2" reads as 1. If the next morpheme is a counter with no blank before it, withCounter says the two together. I carry an afterMonth flag so that a 日 after ◯月 can be said as a day of the month. The flag resets on any morpheme that is not part of a number.

Adding the blank moves into appendWord so that the number path and the word path share it. The joiner and small-ッ rules stay exactly as they are. The regex gains an alternative, "-\d+", so that a number joined by a hyphen stays inside the Latin word.

The header needs the Morpheme struct, the new private helpers, the constructor parameter, and updated comments on errorText and on the class.

Tests should pin down these points. １２３円 becomes ヒャクニジュウサンエン, and "UTF-8で" gives a Latin "UTF-8" plus デ. With the sample KANJIDIC, 閾値 gives シキチ and 閾値を超える gives シキチヲ コエル. 閾 followed by a kanji outside the sample gives only シキ. None of 閾値, 閾 or 𠮟る produces "(en)" phonemes. A plain sentence with no numbers, signs or unknown kanji keeps the exact phonemes it has today.